The oggquorvel-cli tool gives no way to find out which version is installed or under what licence it is distributed. Running `oggquorvel-cli --version` should print the version, a copyright line and a short GPLv3+ licence and no-warranty notice, then exit successfully. The help overview should point users to this option. It matters for bug reports and for licence compliance.

Right now main checks only whether the arguments are empty or start with a help token ("--help", "-h" or "help"). In that case it prints the overview and returns kExitUsage when there are no arguments and 0 otherwise. Anything else is matched against command->Name() in the commands list, so "--version" is probably treated as an unknown command. I'll add an early branch next to the help check that handles arguments[0] == "--version" before the command loop, prints the notice and returns 0. It doesn't belong as a Command object, because it is a global option like --help and not a subcommand with options of its own. The version string comes from an OQ_VERSION macro that I splice into the text by literal concatenation, so the build has to define it as a string literal. The build setup probably needs a look to make sure of that. The last line of the overview also changes to mention --version.

Only the first argument is checked, so "oggquorvel-cli foo --version" still goes to the command. A test should check that "--version" exits 0 and that its output starts with "oggquorvel-cli " followed by the version. A second test should check that the help overview mentions --version.